TForm3 and TForm4 each repeat the same boilerplate. Both set the object name, the fixed single-border window flags with system menu and minimise box, the fixed client size, and a manual loop that chains the tab order. Share this setup so the tool dialogs stay consistent and the next dialog does not copy it again, with no change in behaviour.

Today the TForm3 constructor sets its object name with QStringLiteral. It then sets the flag set Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, and calls setFixedSize with kClientWidth and kClientHeight. TForm4 does the same, with a near-identical comment. Each createControls builds a QList of widgets and walks it from index 1, calling setTabOrder on each adjacent pair. The duplication is the whole problem: a frame tweak made in one form can silently drift from the other.

I'm putting both pieces in the shared dialog helper file next to PlaceControl and ApplyDialogCaptions. The frame helper takes the dialog, a name, and the client size. The object name becomes a QLatin1String from a const char*, which matches how the other helpers take names. The tab-order helper can be free because QWidget::setTabOrder is static. A list with one element or none loops zero times, as before. Both call sites and the header declarations change. Other dialogs probably repeat the pattern and still need a look. A test should check objectName, windowFlags, fixed size, and the focus chain order.